The slot arena hands freed slots back last-freed-first. When a scene is let go in the order it was made and a new scene is then built, the new objects land in reverse order, so walking them in creation order runs backwards through memory and the cache-line layout stops helping. The header already promises lowest-free-first, which is not what happens. Freeing a slot twice, or freeing a pointer the arena never handed out, also corrupts it. Freed slots should come back lowest first, and stray frees should be ignored without disturbing the live count.

Today GfxSlotArena keeps freed slots on an intrusive list. Free writes a FreeSlot into the slot and pushes it on free_, and Allocate pops from free_ before carving the next unused slot from the last slab, tracked by unusedInLastSlab_. This reuse order is strictly LIFO. If twenty slots are freed in the order they were made, which is how a vector of objects is destroyed, the next twenty allocations return them in reverse. A scene built after another is let go is then laid out backwards. That defeats the point of the arena, which is that objects made and walked in order sit side by side. Free also trusts its argument. A double free links the slot into the list twice and decrements live_ twice, and a foreign pointer gets overwritten.

I could sort the free list, or insert into it in order, but that costs a linear walk on every Free and still cannot detect a double free. I'll give each slab a bitmap of free slots and a count of them instead, and keep firstSlabWithRoom_ as a lower bound on the first slab that has one. Allocate advances that index past full slabs and adds a slab only when none has room. It then takes the lowest set bit with countr_zero and clears it. Free has to find the slab a pointer belongs to, so I'll keep a map from slab start to slab index and use upper_bound to look it up. A pointer below every slab, past the end of its slab, or not on a slot boundary is ignored. A slot whose bit is already set is ignored as well, so live_ and the bitmap stay consistent. Free then lowers firstSlabWithRoom_ to that slab. Since the free list no longer lives inside slots, the minimum slot size no longer depends on sizeof(FreeSlot). One byte rounded up to the cache line is enough.

There are a few edge cases. When slotsPerSlab_ is not a multiple of 64, the last bitmap word must be masked so that nonexistent slots never look free. A null pointer still returns before the lock is taken. Everything else stays under the mutex as before.

The header comment should say plainly that allocation takes the first slab with room and its lowest free slot, and should name meshes alongside state blocks. Whether meshes actually allocate from this arena, and where a prefetch of the next slot would help their draw walk, is something I still need to check in the mesh code.

The existing test should free slot 2 and then slot 1, and expect slot 1 back first, which pins lowest-first rather than LIFO. A new test should use small slabs so that twenty slots span several of them. It should free all twenty in creation order, check that reallocation returns the identical sequence, and then check the guards. Those are a double free, a pointer from elsewhere, and an interior pointer, after which the live count should be 19, the freed slot should come back next, and the following slot should be new.